The pacing-wait test starts SDL twice and brings the second start's clock up to the readings where the first start ended. Today it gets there by calling the platform's own idle wait, the very wait under test. That catch-up should not depend on, or warm up, the code being checked. The comment should also state the property that matters: a wait of the second start must not be cut short.

After the second OpenSdlPlatform, the test loops on platform.idle(platform.ticks() + 20) until the signed difference between platform.ticks() and first_start_ended is no longer negative. That catch-up goes through the same pacing wait the test then measures for wall and CPU time. If idle misbehaves on the restarted clock, the loop can still finish, or it can run its waits before the measurement starts. Either way the measured waits are probably not the first ones the second start makes. Also, the catch-up leans on the behaviour it is supposed to check. The risk is that stale knowledge from the first start cuts waits short, not that it stops sleeping altogether, and the comment should say so.

I'll compute how far behind the clock is as first_start_ended minus platform.ticks(), cast to int32_t to handle wraparound. If that is positive, I call SDL_Delay for that many milliseconds plus one, so the clock is past the mark and never lands exactly on it. This replaces a loop with one delay that does not touch the platform. The six measured waits then stay the first idle calls of the second start, and they show whether any wait ends before its moment.